The UI driver for our end-to-end tests keeps its own temporary-folder class and its own helpers for reading and writing whole files and for converting between UTF-8 and wide strings. The support libraries already provide the same things, so we maintain two copies that can drift apart. The driver and its tests should use the shared temporary folders, whole-file helpers and text conversion. Tests should keep reaching them through the driver's `ui::` namespace. The host-shell and small-disk helpers must behave exactly as they do now.

Today the driver header declares its own `TempFolder`, which takes a wide-string prefix that defaults to `L"e2e"`. It also declares `ReadFileBytes`, `WriteFileBytes`, `Widen` and `Narrow`. Tests across the suites call these as `ui::ReadFileBytes`, `ui::WriteFileBytes` and `ui::TempFolder{L"..."}`. In this source file, `RunHostShell` writes a shell script through `WriteFileBytes` and reads the exit code back through `ReadFileBytes`, going through a `Z:` path built with `Widen`. The support libraries already have a temporary folder, whole-file read and write, and narrowing and widening. Keeping a second implementation in the driver is duplication with no benefit.

My plan is to delete the driver's own class and functions. The header will include the support headers for files, temp folders and text, and pull the names into `ui` with using-declarations: `support::Narrow`, `support::Widen`, `support::testing::ReadBytes`, `support::testing::TempFolder` and `support::testing::WriteBytes`. A using-declaration is better than thin forwarding wrappers because there is nothing to keep in sync. The `ui::` spelling in tests also stays valid. The shared names are `ReadBytes` and `WriteBytes`, so callers change to those names rather than my adding aliases under the old names; two names for one thing would only invite drift again. In this file, `RunHostShell` switches to `WriteBytes` and `ReadBytes`. The script text and the `.tmp` then `mv` to `.rc` handshake stay identical. The rest of this file's hunks are line-wrapping only: the `CreateProcessW` call, the mount command string in `SmallHostDisk`, the `why_` message and the destructor's cleanup command. Their text and behaviour do not change.

The shared `TempFolder` is constructed from a narrow prefix, so every `TempFolder{L"..."}` becomes `TempFolder{"..."}`. That covers `ombriel`, `viewer`, `zelbrin-choose` and `zelbrin-join`, and also `RegisterFolder`'s base-class initializer. I still need to confirm a few things in the shared class: that it keeps `Path()` and `operator/` with the same meaning, and that it removes its contents on destruction as the old class did. Several tests rely on `folder / L"Ombriel.ini"` and on cleanup. Whether the shared class has a default prefix also needs a look, in case any driver caller used the old `L"e2e"` default. I should also check how the shared `Widen` and `Narrow` treat text that is not valid UTF-8. The probe test writes `città e spazi.txt`, and `RegisterWindow` narrows a viewer path for the expected ini contents. The existing conversions were probably UTF-8 as well, but the edge cases may differ.

Other work falls out of this. The driver's source file that defined the removed functions and class has to drop those definitions, or the build gets duplicate or conflicting symbols. The driver's build target must now link the support libraries. Every test file that used the old names needs the rename; a compile of the whole suite will catch any I miss, because the old names will no longer exist.

No new test is needed, since this is a consolidation. The existing suites pin it down. `ReadsAndAnswersAMessageBox` reads a UTF-16 answer file through `ReadBytes`, which checks that binary bytes survive unchanged. The Zelbrin join tests compare joined output byte for byte. The Ombriel settings tests compare exact CRLF contents. A `SmallHostDisk` test under Wine checks that `RunHostShell` still round-trips its exit code through the written script and the read-back result file.